The collated-copies print test checks only the printed page widths. The PDF it prints is thrown away, so nobody can open it and see how the collated, scaled and centred pages really look. I want that PDF kept as a named artefact after the test runs, so a person can check the layout by eye.

The test CopiesOfARangeComeOutUncollatedOrCollatedScaledAndCentred sets g_choice.collate, calls PrintDocument, and compares PrintedWidths() against 300, 400, 300, 400. The file it writes to output_ is probably temporary, owned by the fixture and gone once the test ends. Width numbers cannot show centring or scaling problems that a human would notice at a glance, so keeping the real file is the useful part.

After the width check, I copy output_ into the artefacts directory that CORVAN_ARTEFACTS names, as printed-collated.pdf. I create that directory first because it may not exist on a clean build. I also overwrite any existing file so repeated runs work. This needs std::filesystem, and the build has to define CORVAN_ARTEFACTS as a string literal, because it is joined with the file name by literal concatenation. I still need to check that definition in the build setup. Doing the copy in the test is simpler than changing the fixture, and it keeps just the collated case, which is the one that matters here.